When stderr is a terminal, the command-line tool opens the input file a second time, before rendering, just to work out whether the audio is long enough to deserve a progress bar. That means a second reader, a second pass through format detection, and a length rule kept outside the renderer. The renderer should make that call itself from the reader it already has, so the tool only has to say whether someone is watching. The render result should report only success and an error, and integer output should not rebuild its channel list for every block.

Right now main checks isatty on stderr. If a person is watching, it builds its own AudioFormatManager, opens the input path, and divides lengthInSamples by sampleRate. It passes that figure to FileRenderer::wantsProgress, which returns true above 5.0 seconds, and only then installs the bar callback. FileRenderer::render opens the same file again, and at the end it returns the length in seconds through Result::seconds. So the file is opened twice and the threshold sits in the header, away from the code that has the real length. The render result also carries a length that nothing needs to decide anything.

I want to move the decision inside render. Right after the reader exists and totalSamples is known, I'll compute a showProgress flag: a callback is present and totalSamples / reader->sampleRate exceeds 5.0. The loop calls progress only when that flag is set. Main then installs the callback whenever stderr is a tty and doesn't open the file at all. I could keep wantsProgress and call it from render, but a one-line helper used in one place isn't worth keeping public. The header comment on ProgressCallback will say it fires only for inputs longer than a few seconds. With seconds gone from Result, failure() and the success return shrink to two fields. I still need to check whether anything else reads Result::seconds or calls wantsProgress.

Main used to require sampleRate > 0 before dividing. I need to check whether render already rejects a zero rate before it gets here. If it doesn't, a zero rate with nonzero length divides to infinity and would show the bar, which does no harm but should be a deliberate choice.

In the integer block writer, write() builds a fresh vector of channel pointers and a trailing nullptr on every call. The integers buffers are sized once in the constructor and never resized, so their data() pointers stay valid. I can build the null-terminated list once there and keep it as a member. Tests should cover: the callback is never called for an input of 5 seconds or less and reaches 1.0 for a longer one; integer output is bit-identical to before; failures still return ok false with the message.